Joining a server hands the game executable, its command line and its folder to a generic "open this file" path. That path does not cope with Linux: a Windows game inside a Wine prefix starts under the wrong prefix. The Windows-1252 command line reaches the game unconverted. Text in a player name can be read by a shell. When nothing starts, the user is not told why. A join should start the game directly, with the right prefix and correctly encoded arguments. When the game cannot start, it should say whether the file, the folder, the permissions or Wine is the problem.

Today the window's join goes through the shellOpen service, which takes a file, a parameter string and a folder and only reports true or false. The detached spawner underneath, spawnDetached, likewise collapses every failure into false and always passes our own environment to the child. So a Windows executable sitting under some prefix's drive_c gets whatever WINEPREFIX we happened to have, usually none, and Wine falls back to its default prefix. That default is not where the game is installed. Nothing distinguishes a missing file from a missing Wine.

I want two steps: a planning step that inspects the executable and the line and produces an argv, a working folder, an optional prefix and an error with a subject, and a starting step that only runs a plan that has no error. Splitting them lets the UI report a reason before anything forks, and lets tests check the plan without launching. To report failures I am turning the spawner into spawnDetachedWith, which returns an errno-style code (ENOENT when the program cannot be resolved) and optionally takes a full replacement environment. The old boolean spawnDetached stays as a thin wrapper so its callers keep working.

The prefix is the folder above the last "/drive_c/" in the absolute path. I use the last occurrence so a prefix nested in a path that itself contains drive_c still resolves to the inner one. A path that starts with the marker yields nothing. An explicitly set WINEPREFIX wins. An empty one counts as unset, since Wine treats it that way too. The command line is Windows-1252 text and must become UTF-8 arguments. The line is split on whitespace, with double quotes grouping. A native game gets the same argv with no shell in between, so characters like $(...), backticks, | and & arrive literally. The executable and folder paths, by contrast, are already file-system bytes. That is why the file dialog request needs a flag saying its answer is a system path rather than 1252 text.

The error cases need care. An empty path, a missing file, a directory, a dangling symlink and an absurdly long path all count as a missing file. A file we cannot open is unreadable, except when running as root, where the read succeeds and we go on to discover Wine is missing. A folder that does not exist is its own error. An MZ file with no Wine available is NoWine, and the subject names the Wine we looked for. A plain text file is not executable. A refused plan carries no argv, and starting it returns the same error without spawning.

The window side needs hooks: services gain startGame and isProcessRunning overrides, defaulting to the real planner/starter and process list. The join logic probably moves into a separate launch object along with installation handling.

For tests, I use a shell recorder as both fake Wine and native game. It writes its working directory, WINEPREFIX (or "unset") and each argument bracketed, to a .part file renamed into place, so a reader never sees half a record. The test polls for that file. The working directory is compared against the canonical folder because pwd resolves symlinks in the temp path. The tests pin the prefix rule for unset, empty and foreign WINEPREFIX, with a folder name that is UTF-8 but not representable in 1252. They pin the 1252-to-UTF-8 conversion of a name, quoted grouping, literal shell metacharacters with no file created, and the full error table including the Wine subject.